When a setup runs twice, the uninstall records fill up with duplicates. The same file path shows up again under "Files" or "ActiveX", and the same registry key gets a second "RegistryKey" record. The registry records also say nothing about what the setup found before it wrote. They do not note which key it created, and they do not keep the old state of values it overwrote. So the uninstaller cannot remove only what the product added, and it cannot put back what was there before. The records should list each file and key once, remember created keys and prior values, and count shared-library uses per product.

Today AddFileEntry always appends a new "File<n>" through AddRecordEntry, so a second run lists the same path again. The registry component's WriteUninstallInfo always calls AddRecordEntry for RegistryKeysRecord. It writes a fresh record with the path, the root and the entries' expanded text. Nothing is taken before the writes happen, so the record cannot tell whether the key existed or what a value held before the setup changed it.

For files I want to check before appending. Any existing subkey of the record, up to MaxRecordSubkeys, may already hold a value named with RecordFilePrefix whose path matches. In "ActiveX" the stored text is the path followed by ";kind", so the comparison has to strip everything after the last semicolon and compare paths only. A changed kind must not make the path count as new. The comparison is case-insensitive with SameText, since these are Windows paths. Walking the subkeys, opening each one read-only and stopping at a hit is also what the registry lookup needs, so I'll share one small helper for both.

For registry keys the state has to be captured before anything is written, so it belongs in the component rather than in this file. I'll add a notes object the component clears and fills in InstallObjects. BeforeKey walks the key from the root downward and keeps the outermost part that does not exist yet. That is the key the writes will create, and the uninstaller can delete it whole. BeforeValue reads each value's raw type and bytes before the handler runs, because OnBeforeWriteEntry may write the value itself. It keeps only the first state seen for a name. Raw reading needs a shared read/write helper, so RegCopyValue in the registry support file becomes read plus write. RootKeyHandle is needed to turn the component's root enum into an HKEY.

Recording then looks for an existing "RegistryKey<n>" with the same root and the same path, ignoring a trailing backslash and case. If one exists, its Entries get the new names. Otherwise a new record is added with path, root, the created key and entries. A previous value goes into "Previous" only when the record does not already name it in Entries. Without that check, a second run would save the product's own earlier value as "previous" and overwrite the real original. If writing Previous fails, I throw EIRCannotWriteValue, because losing the original silently is worse than failing. One known gap: when the key already has a record, the newly noted Created is not stored. That is probably acceptable, because the first run already saw the key as missing.

The shared-DLL counter is simpler. I'll keep a per-product count under SharedDLLsRecord and raise it by one each time. That way the uninstaller knows how many times this product raised the system counter.

Tests should pin several cases. Running AddFilesRecordEntry twice with the same path, in different case, leaves one entry. An ActiveX path with a different kind is still a duplicate. Two components writing the same root and key share one record. A value that existed before the first run lands in Previous with its original type and bytes, and a second run does not replace it. Created names the outermost missing key, and it is empty when the key existed. The shared-DLL counter goes up by one per call, starting from 0.